When I print a page range from a long text report, the page labels are wrong. Printing pages 2 to 3 of a ten-page report labels them "2 of 3" and "3 of 3", as if the printout ended at page 3. Each page should show its place in the whole report, here "2 of 10" and "3 of 10". As things stand, a partial printout looks like a complete short report, which misleads whoever reads the paper.

The text view prints the header on each page with a label of the form page N of total. The N is right, but the total comes from the last page of the requested range rather than from the report's page count. The existing test even pins this down: APrintedRangeIsLabelledUpToItsLastPage expects PrintedHeader(2, 3) and PrintedHeader(3, 3) for a 2–3 print of a ten-page report. The cause is probably that the header code takes its total from the print job's range end. It should use the page count the report paginates to. I don't want the selected range to decide it. I'll make the total come from paginating the whole report, so that a full print and a range print that ends on the last page come out as before.

Other tests now read the report through Report() instead of m_saReport, and the driver no longer builds it during analysis. So I need to check that the page count is worked out from the report as read, and not from some stale copy. I'll rename the test to APrintedRangeIsLabelledWithThePrintoutsPageCount. It should assert that the printout still has two pages and that the first body line is "page 2". Each header label should use 10 as the total.